The converter tests declare their small case records, such as the integer case and the per-test anonymous table rows, with one member per line. Each table therefore opens with a tall block of type declaration before any data, which buries the cases in these data-driven tests and makes them harder to scan and compare. The wanted outcome: every such record is declared on one line, directly above the data it types, with the same members in the same order, so every test builds and checks exactly what it does now. The same style should apply across the converter and server test files.

In this number-conversion test file, every table-driven test starts with a struct spread over several lines. The file-level IntCase has five members: type, row, cType, result and value. The anonymous structs have three to seven members. The limits table in IntegerTargetLimits carries cType, lowest and highest. Its inner values table carries negative, magnitude and result. The case table in CharBinaryAndFloatingTargets has seven fields. The tables in LoadRefusesShortBytesAndBadDigits and FormatDoubleTest hold three or four. The declarations take more room than they are worth, and the data rows are what a reader wants to reach.

What I want is a one-line declaration for each: struct, members separated by semicolons, closing brace, and for the anonymous ones the array name and initializer opening on that same line. The member order must not move, because every table is aggregate-initialized by position. If I swapped lowest and highest, or result and value, the rows would still compile and silently test the wrong thing. So I keep each member list exactly as it is and change only the layout. The same goes for the grouped declarations: "uint64_t lowest, highest" and "Bytes good, bad" stay grouped rather than being split, so nothing about the types changes either.

Another option would be to give the anonymous structs names and lift them to namespace scope next to IntCase. I don't want that. Their names would leak into the whole of this file's unnamed test namespace. It would also pull each declaration away from the only table that uses it. Keeping them local and on one line is the smallest change that gets the shape I want.

Some cases need care. The inner values declaration in IntegerTargetLimits is followed by the first three initializer rows on the same line, so that line becomes long. The fourth row, {false, l.highest + 1, kFail}, wraps onto the next line as before. That is acceptable, but I should check that a formatter run leaves these lines alone, or the file will flip back to the tall form. None of the structs in this file carry trailing member comments, so nothing explanatory gets lost. In the other test files the same style means such comments have to move into a sentence above the struct. The cb, icol, outcome, out and length notes on Step are one example, and the declared-length and refusal notes in the SQL type table tests are another. None of them can be dropped.

The same collapse needs to happen across the rest of the test suite so the style is uniform. That covers the text-value test's IntCase and its floating and date-time table, the date-time and binary value tables, the SQLGetData scenario records Step and Scenario, the fetch server test's Column, Pair and Outcome, and the Frame record of the frame server. There is no production code to touch, and no test logic, expected value or helper such as I8, N or kMax changes.

Since this is purely a formatting change, no new test is needed. The check is that the suite builds and every existing case passes unchanged. That shows the positional initializers still line up with their fields. The highest-risk spots are the seven-field CharBinaryAndFloatingTargets table and the nested limits and values pair, where a slip in member order would compile but shift meanings. I'll compare those member lists against the old ones before I'm done.